Parameter estimation only reports whether it finished and whether an error was fatal. A stop request is not distinguished from a failure. Result files that could not be written are not passed on. Failed genealogies are not summarised once the search ends. This holds for both the ordinary search and the connect-detached-deme search. The caller needs all of this to report accurately and to exit correctly.

Today estimateParameters builds one outcome and takes two paths. In the popToConnectFound path, connectDetachedDeme returns a bool and fills fatal through an out-parameter. The other path copies only fatal from the result of maximiseLikelihood and sets done by comparing bestLhood with kWorstLhood. Neither path passes on a stop request or the files a maximisation failed to write, although TSearchResult now probably carries stopped and files. I am changing connectDetachedDeme to return a whole TEstimationOutcome, because a bool cannot hold that much. Adding more out-parameters would only make the call site harder to read.

Both paths now call reportSearchFailures before they return, so the tally of failed genealogies is written in every case. That function writes the bad-parameter file only when no evaluation was scored, at least one failed, and no interruption was requested. A stopped search therefore does not mark the model as bad. Tests should check that stopped and files reach the caller on both paths. They should also check that the failure report runs once, and that no bad-par file is written after a stop.